Every single-entry edit in the profile-scoped stores (watchlist and progress add, remove and remote upsert) copies the whole entries map, edits the copy and hands it back to be compared against the original. That costs a full copy and a full comparison per edit, and the same boilerplate is repeated across repositories. Single edits should touch only the affected entry. Observers must still be notified only when something actually changed, and callers should learn whether it did. The cloud-enabled checks in loading and cloud merging also look redundant and should collapse to one condition.

Today `setEntries` takes a full map, returns early when it equals `m_entries`, and otherwise swaps it in and emits `entriesChanged`. The repositories use it for one-key edits. They copy `m_entries`, assign or erase one key, and pass the copy back, which costs a copy plus a whole-map equality check on every toggle or save. `mergeCloudChanges` does its own version: it builds the merged map, compares it itself, then calls `setEntries` and `persist()`.

I add two protected helpers next to `setEntries`. They keep its contract: notify and return true only when the map really changes, and leave persisting to the caller. `putEntry` uses `try_emplace`. A fresh insert always notifies. For an existing key it compares only that one entry, then assigns and notifies if it differs. `eraseEntry` notifies only when `erase` removes something, so erasing a missing key stays silent. `setEntries` itself now returns bool, which lets `mergeCloudChanges` reduce to persisting when `setEntries` reports a change. The repositories switch to the helpers. They can still call `persist()` unconditionally as before, and they still look up the removed entry before erasing so the removal callbacks fire. In-place editing keeps the emit after the mutation, as before, so slots still see the new state.

Separately, the base class is dropping its stored enabled flag. `switchProfile` sets `m_cloudKey` only when iCloud is on, so `iCloudEnabled()` is probably now derived from that key. Checking both `iCloudEnabled()` and `cloudKey()` in load and merge is then redundant, and `cloudKey()` alone is enough. Tests should pin these points. Putting an identical entry emits nothing and returns false. A new key or a changed value emits exactly once. Erasing an absent key emits nothing. A cloud merge that yields the same map neither notifies nor persists.